When a PostgreSQL load loses a table partway through, the only message is an ordinary console line saying the table was rolled back. It is not reported as an error. It also gives the user no idea what is actually in the server now, so they cannot tell which earlier tables from the same run loaded completely and can be trusted. The failure should be reported as an error and followed by the tables this run loaded completely into that same server, or by a clear statement that none are complete. The recover road's summary also needs to tell refused rows apart from other row damage.

Today PgFormat::close, when lost_ is set, prints the rollback message with out.printf and returns false. The message names the server (shown_), the table and lostWhy_, but it goes out as plain console output rather than out.error. It says nothing about the other tables. The run already records each completed table in spec_.loaded as loadedKey(), which is shown_, a newline, then the table name, and it does so only after the success path. So the information I need is already there, and close just doesn't use it on the failure path.

I am switching the rollback line to out.error and adding a const helper that walks spec_.loaded, keeps the keys whose prefix is this server's shown_ plus newline, strips that prefix and sorts the names. It then prints either the comma-joined list or a line saying no table of this run is complete there. I am filtering by prefix rather than printing the whole set because a run may target more than one server, and only tables in the server that just failed are relevant. A null spec_.loaded is treated like an empty set. Sorting keeps the output stable, because the set's own ordering is not something I want to rely on.

Separately, the damage label "rows refused by PostgreSQL" becomes the shared constant kPgRefusedRows declared in the header. The recover road needs to find that entry in e.damage so it can report refused rows on their own and keep them out of the "damaged row structures" sum, and matching on a literal string copied in two places would be fragile. Tests should check three things. A lost table prints through the error path. Only this server's completed tables are listed, and they come out sorted. With nothing loaded, the "No table of this run is complete" line appears. A test should also confirm that the refused-row damage entry still carries the same text.